Several test files each carry their own private copy of a helper that runs an action and returns the message of the TException it raises. The copies drift apart: some flag a missing exception as a test failure, others quietly return an empty string. The tests should share one definition so every file behaves the same way.

This comm library test file defines RaisedBy in its anonymous namespace. It runs the action, returns e.Message when a TException is caught, and otherwise calls ADD_FAILURE and returns an empty QLString. Other test files hold the same code: one as a free function, one as a static member of BusinessTest. A few use a variant called Raised, without ADD_FAILURE, which returns an empty string when nothing is thrown. Keeping both behaviours is intended. RaisedBy is for tests that expect an exception, and Raised is for tests that check for "" as the no-exception result.

My plan is to include tests/support/TestHelpers.h here and add `using kvtest::RaisedBy` so the call sites stay as they are. A using-declaration is better than fixing each call to kvtest::RaisedBy because it keeps the change small in every file. The shared RaisedBy has to match the local one exactly, including the ADD_FAILURE on the no-throw path. The existing tests here are what should pin that down.